Value fields only accept plain numbers. People copy values the way a textbook writes them, such as "60π", "60pi", "2,5π", "√2", "3√2", "3/4", "2/3π" or "π/3", and today they read only the leading number, or nothing. Such text should read as its value. The leading sign should apply to the whole value, so "-π" is negative. A form whose value is not positive ("1/0", "0π", "√-2") should read as 0. Too-large and too-small forms should report overflow or underflow the way plain numbers do. Plain numbers must read exactly as they do now.

Right now readValue does three jobs. It skips leading blanks using a local kBlanks table of UTF-8 white space (zero-width space and BOM included). It calls scanNumber once. It then rebuilds the digits into a plain C string for std::from_chars, so the process locale doesn't matter. The exponent goes through a local saturatedExponent capped at 100,000,000, so a huge exponent still reads as overflow instead of wrapping. When from_chars reports result_out_of_range, the code compares the exponent with the position of the first nonzero digit to choose between Overflow and Underflow. There is one number, one sign and one outcome, and nothing after the number is read.

Forms need the scanning side to find a numerator, an optional "/" denominator, an optional "√" radicand, and a π mark, with an optional times sign between factors. That becomes scanForm, which returns FormParts. The numeric part of readValue should not be copied for each piece. I'll extract it as readMagnitude: it reads one NumberParts without its sign and returns a ValueReading that is 0 or more, or infinity with Overflow, or 0 with Underflow. A plain number then goes through readMagnitude alone, and its behaviour stays as it is now. The exponent clamp moves onto NumberParts as exponentValue, keeping the same limit, so other readers can share it. The blank skipping moves behind detail::valueStart in a shared header, probably so the planned readExactValue starts reading at the same position.

For a form, the tempting shortcut is to read every part to a double and just compute numerator / denominator × √radicand × π. That fails at the range edges. A denominator that underflowed comes back as 0.0 and would look like division by zero. Two overflowed parts give inf/inf, which is NaN. So readFormMagnitude works from each part's outcome. It treats a part as zero only when its outcome is Number and its value is 0. Next it rejects a minus sign inside the form (negativeInside). Then it decides on which side an out-of-range part pushes the result: a numerator or radicand that is too large, or a denominator that is too small, gives Overflow; the reverse gives Underflow. Only when every part is in range does it do the arithmetic. If the result then turns out infinite it reports Overflow, and if it turns out 0 it reports Underflow. A part that is missing counts as 1. Any non-positive form returns nullopt, and readValue maps that to {0.0, Number}, the same as a typed zero, with no sign on it.

The sign always comes from form.number.negative, including when the numerator has no digits, so "-π" and "-√2" come out negative. scanForm handles the case where a sign appears without digits. My code only has to apply the sign at the end. The order of the checks matters: "1e400/0" hits the zero test first and reads as 0, not as overflow. I think that's right, because any zero part makes the form not positive.

The header comment on readValue has to describe the accepted forms, the order of evaluation, the zero rule, the overflow sides, and the fact that marks without the digits they need remain trailing text. π needs kPi, which comes from the constants header.

Tests should cover these points. Plain numbers, including "1e99999999999999999999", must read unchanged. "60π", "60·π", "60pi", "2,5π", "3√2", "2/3π" and "π/3" should give the expected doubles. "-π" is negative. "1/0", "0π" and "√-2" read as 0 with outcome Number. "1e400/2" and "1/1e-400" are Overflow, and "1e-400/2" and "1/1e400" are Underflow. "5 π" and "5√x" read as 5.